Reading the data directory from "Trelvamont.ini" keeps any bytes that follow a zero byte on the chosen line, so stray junk after a NUL leaks into the path. The value should end at a zero byte, just as it ends at the line feed. Tests should cover both cases.

Today LireRepertoireData takes the second line, or the first when there is no second. It trims it with SansFinDeLigne, then returns what follows the first "=". Only the line ending is cut, so an embedded zero byte and whatever follows it stay in the value. A line like "DATA=..\data\" then NUL then "junk" gives a path with garbage in it. The header is changing so the line is read as a text that ends at a zero byte or its line feed, using TexteLigne. I want the test table to pin that down. The test struct's contenu is a const char*, and a C string literal would stop at the NUL before the file is even written, so the test would never see the byte.

I am switching contenu to std::string_view and building the new entries with the sv literal, which keeps the embedded zero and its length. The fixture code that writes contenu to the temporary file probably takes a const char* today. It needs a look so that it writes the full view, size included. The existing literals convert implicitly. One case expects "..\data\" when junk follows a NUL. The other puts the NUL before "=" and expects failure, because the text then has no "=".